Several fuzz harness sources are not formatted the way the project's formatter now wants. One-line function bodies and long `require` calls run past the allowed line width, so a format check flags them and reviewers get noisy diffs. They should be brought in line with the current formatting rules. No behaviour should change.

In this harness, `is_ascii_blank` is a one-line function, and two `require` calls in `check_line` place their condition and message past the width the formatter now enforces. The first checks that valid UTF-8 gets no replacement characters. The second checks that a report gives at most `msdk::NUM_JOINTS` values. The narrower width is probably a lower column limit in the formatter settings. The same pattern shows up in the other fuzz harnesses: `is_hex_digit` and `shown`, the JSON handler's `String` and `Key` forwarders, `Tables::current`, and several `require` calls in the file-loading checks. So I reflow all of them together rather than this one file alone, and that is the remaining work beyond this file.

I could wrap the offending regions in formatter-off comments or keep the old limit, but that leaves the code inconsistent with the rest of the project. So I just let the formatter reflow the code. Only whitespace and line breaks move. Conditions, message strings and the `is_ascii_blank` logic stay exactly as they are, so the fuzzers' behaviour and failure texts are untouched. To check this, the format check should come back clean over these sources, and the harnesses should still build and run on the existing corpora with the same results.